The host leak test that runs a thousand update attempts is flaky under Wine. Wine's own WinHTTP state grows by about a megabyte one time. The test assumes that happens within the first hundred attempts and takes its baseline after them. On a slower or busier machine the growth comes later, so the private-bytes check fails even though nothing leaks. I want the test to tolerate that one-time growth wherever it lands, while still catching real leaks of handles or memory per attempt. It should also stay at least as strict about steady growth as it is today.

Today the loop runs 500 pairs of calls to fwstack_update_file, an up-to-date check and a missing one, so a thousand attempts. It takes one Footprint at i == 99 and one after the loop. It then expects handles and the next handle value not to rise, and private bytes to rise by less than 32768 over those last 400 pairs. The comment says Wine's megabyte of WinHTTP growth happens in the first hundred attempts. That timing is really up to the machine's pace, and when the jump lands after attempt 99 it is blamed on our code.

A one-time jump can fall into only one stretch, while a real leak grows steadily and shows in every stretch. So I want three measurements, at i = 99, 299 and 499, kept in an array and taken when i % 200 == 99. That splits the tail into two stretches of 200 pairs, each 400 attempts. I check that the smaller of the two growths stays under 16384. Raising the single threshold or moving the baseline later would only move the race. Taking the minimum of two windows removes it. Halving the threshold keeps the per-attempt bound the same as before: under 41 bytes an attempt, since 16384 over 400 attempts is 40.96. A handle left open costs far more than that. Heap sizes are SIZE_T, and the heap can shrink between measurements. A plain subtraction would wrap, so a small lambda clamps negative growth to zero. The std::min call needs <algorithm> included.

The handle and next-handle checks stay between the first and last measurement. Handles do not show Wine's one-time growth, so there is no reason to loosen them. The printf now reports all three private-byte figures. When the test fails, the log then shows which stretch held the jump. ExpectProgramUnchanged stays at the end.

One edge case is a one-time jump that happens to straddle i = 299. Part of it lands in each stretch, and the check could still fail. That seems unlikely when the jump is a single allocation burst, but it is worth keeping in mind. What the test must still pin down is that steady growth of 41 bytes or more per attempt fails, because it then shows up in both stretches.